Quarter turns of 8-bit images are to move from the scalar 64 x 64 tile transpose to vector block kernels for 1-, 3- and 4-channel images, with more than one instruction-set variant. The current random-size tests only exercise whichever path the processor picks, so a fallback variant could be wrong and no test would notice. Every variant this machine can run must give exactly the same pixels as the per-pixel reference, in both directions, alone and on a thread pool. That includes awkward sizes and images large enough to take the streaming route.

Today the 8-bit quarter turns transpose in tiles of 64 x 64 pixels. The existing GeometryFormat suite checks every operation against where the picture says each pixel should land, on random sizes for each format. That is enough while there is one code path. Once 8-bit images of 1, 3 or 4 channels go through 16 x 16 vector blocks, there are several kernel tables: Plain, SSE2 and SSSE3. A normal run of Rotate90CW or Rotate90CCW probably uses only the best one the processor supports, so the SSE2 table would never run on an SSSE3 machine, and neither vector table would run when the plain one is chosen.

I therefore want a test that forces each path in turn. The kernel header provides TRotatePathScope to pin a path for a scope and RotatePathAvailable to ask whether the processor can run it. I am choosing a scoped override rather than calling the kernel functions directly. That way the test goes through the public Rotate90CW and Rotate90CCW entry points, so it covers the banding, the threading and the edge handling around the kernels, not only the inner block code. A path the processor lacks is skipped with GTEST_SKIP and a message, which keeps it from failing.

The reference is Rotate90Plain, the per-pixel turn. For each size I fill a TTestImage with random bytes and make three copies. I turn one with the reference. I turn one with the forced path and no pool, and one with the forced path on a TMultiThread of 3. Both directions are checked, and each failure message carries the size, the direction and the thread case. Each parameter gets its own seed, built from the channel count and the path, so every case is reproducible and the cases differ from each other.

The sizes are where the bugs would hide. The fixed ones sit on and around the 16-pixel block edge (16x16, 15x17, 17x15). They also cover the 64-column chunk (32x64, 64x33, 65x128, 129x80) and degenerate single rows and columns (1x48, 48x1). The random rounds draw sides from 1 to 300. They OR in low bits from the round number so that odd widths and heights both turn up. The last round is the large case. Its height of 1203 gives destination columns on no block boundary. Its width is TRANSPOSE_STREAM_BYTES divided by GetAlignedBpl(1203, channels), plus 37, so the destination crosses the streaming threshold with a remainder. On 3 threads this also gives several bands whose edges fall off block boundaries.

The suite is parameterised over path and channel count, nine cases in all. A PrintTo for the case struct gives readable parameter output, and a name generator yields names such as SSE21Channels, so a failure names the table and format at a glance. I use std::size on the fixed table, which needs the iterator header, and the test needs the kernel header alongside the geometry one.

Other places move with this. The header comment on the quarter turns should describe the vector blocks for 1, 3 and 4 channels and keep the 64 x 64 tiles as the general route. The benchmark should gain a run pinned to the plain tiles beside the default one, so the gain is visible. It should also measure process CPU time so that both threads count. The test itself only has to pin bit-exact equality with the reference for every available table, both directions, alone and threaded, across these sizes.